When the command-line tool refuses a file, it prints the window's message as-is: the file's name in quotes on its own line, then a Chinese sentence with the window's padding, then the detail on a further line. Users on an English system get Chinese. Scripts and editors cannot match the usual "program: file: message" form. The name is also only what was typed. Errors on stderr should read as one line: "sonvelt-cli: <full path>: <English message> (<detail>)". The window's Chinese wording should be used only under a Chinese locale, so the tool behaves like other command-line programs.

Today the tool reports a refused WAVE file by quoting the name as given, for example "six.wav", and ending that line. Next comes the window's sentence 这是不能被处理的WAVE文件格式 followed by the ideographic space and 丅 padding, then a newline, then the detail such as "48000 Hz, 6 channels: at most 2 channels". Other errors follow the same split. The "nothing to extract" error for inputs with less than one frame does this, and so does the "damaged or cut" warning for a truncated opus karaoke. The cause is that the tool reuses the strings built for dialog boxes, which have a title-like first line and a body. That layout suits a window but not a terminal.

I want each error on one line, in the conventional form: the program name "sonvelt-cli", then the file, then the message, then a newline. The file should appear as a full path, the fixture directory joined with the name. That way the message points at the file even when the user typed a relative name or the tool found the karaoke file by itself. The detail that used to sit on its own line goes into parentheses after the message. So the sampling-rate case reads "this WAVE format cannot be processed (0 Hz: the sampling rate must be 1000 to 768000 Hz)". The shared reason string in the rate test therefore ends with ")" and not with a newline, and the newline is added once at the end.

One alternative is to keep the Chinese strings and just remove the line breaks. I am not doing that, because English users would still get Chinese. Translating every string into English and dropping the Chinese entirely would be the wrong move too: people already use the window's wording. So the English text is the default, and the window's text appears only under a Chinese locale. The extract tests check both for the six-channel file. With LANG=zh_CN.UTF-8 the same prefix and parentheses appear around the Chinese sentence, and the ideographic space and 丅 stay before the parentheses.

Some cases need care. The rate test covers 0 Hz, 4294967295 Hz, 1 Hz and a float file at 1 Hz. All four must produce the same shape, with the rate text placed inside the parentheses. The short-input errors keep their message followed by ": nothing to extract", now after "<path>: ". The damaged karaoke prints its warning to stderr both under --strict (exit 4) and without it (exit 0). Both stderr messages change to the path form. The stdout report keeps its own escaped format, "song karaoke.opus\": damaged or cut: ", and that assertion stays untouched.

Beyond these format tests, the extract tests need the same treatment. That covers the duplicate-name error, "no karaoke recording found beside it", the memory error, and the write failure, which now carries the system reason in parentheses ("File too large"). The test helper that runs the CLI already accepts an environment string, so a locale can be set for one case.

In this file, the tests should pin down exact stderr for info refusals: an empty stdout, exit status 2, and the full one-line message ending in a single newline. For extract they should check that the path-prefixed substring is present, with the "damaged or cut" and "nothing to extract" wordings following the full path directly, and no quoted bare name ahead of them.